Threads started by a real-time node's participant come up at a real-time priority. One of them spins while it waits for other threads: the asynchronous writers' thread, while a writer removes a sample. At that priority it keeps those threads off their cores and can stall two cores for good. A node's participant threads should start at ordinary priority no matter who creates the node, and the creating thread should keep its own scheduling.

Today RealTimeScope reads the calling thread's policy. If that thread is not already SCHED_FIFO or SCHED_RR, it calls RunAtRealTime(), so the threads created inside the scope inherit real-time priority. The destructor puts the old policy back if it was raised. The inheritance is the cause of the problem: the participant's spinning thread ends up real-time. A real-time caller that makes a node also passes its priority on, because the scope leaves such a caller untouched.

I am turning the scope around into OrdinaryPriorityScope. If the caller is SCHED_FIFO or SCHED_RR, it switches to SCHED_OTHER with a zeroed sched_param, and the destructor restores the saved policy and parameters. Only the thread that actually needs real-time should get it, probably the receiving thread raised elsewhere. An ordinary caller stays as it is. The header, the comments and raised() turning into lowered() have to follow. Tests should pin down that threads started inside the scope from a SCHED_FIFO thread are SCHED_OTHER, that the creator gets its exact priority back, and that node threads are ordinary even when a real-time thread creates the node.